Section headings (h2) currently have no margin at all, so wherever they head a content section they butt right up against the text above and below. Headings used as section titles need breathing room. Headings inside list items, such as result titles, should stay tight as they are now.

Right now the h2 rule sets a 1.2rem font size and a margin of zero on every side. That zero margin was probably chosen for h2s used as titles inside list entries, where a compact layout is wanted. It is wrong for h2s that start a section in main, which then sit flush against neighbouring content. I want to give the general h2 a top margin of 1.5rem and a bottom margin of .5rem, and add a more specific rule, li h2, that puts the margin back to zero.

I prefer this to adding a class to the section headings, because no markup has to change and the default fits most pages. The descendant selector matches any h2 nested in an li at any depth, not only direct children. So I still need to check whether any template puts a section-style h2 inside an li that should keep the new spacing. It is also worth checking pages where an h2 is the first child of a container, since the new top margin may show there. A visual check should confirm spaced section headings and unchanged list titles.